Several test files each carry their own helper for acting on the next modal dialog, and the copies behave differently. One of them aborts the whole run with qFatal if no dialog is up yet, and it never retries. I want one shared, robust way to drive modal dialogs across the test suites, so that a missing or late dialog fails a check instead of hanging or killing the run.

In this test file, onModal sits in the anonymous namespace. It schedules a zero-delay singleShot on qApp and looks for QApplication::activeModalWidget as a QDialog. If it finds one, it sets the shared seen flag, runs the action, and rejects the dialog through a QPointer guard if the dialog is still visible. If not, it re-arms itself, up to 20000 tries. The formShowQuery tests have a weaker static copy taking QWidget*. That copy calls qFatal when no modal is showing and rejects the dialog without checking whether the action already closed it.

I'm moving the retrying version into a shared modalDialogs.h and deleting both local copies. I'm keeping the retry, the guard and the returned seen flag, because those fix the flaws in the weaker copy. Callers that passed QWidget* lambdas must switch to QDialog*. The connect tests also need their includes adjusted, from connectTestSupport.h to testSupport.h plus the new header. A test should pin down that a dialog appearing a few event-loop turns late is still acted on, and that a dialog the action already closed is not rejected again.